With a large polygon store, the map gets slow. Every zoom rebuilds every polygon's region and then the whole hit-test index, even though no polygon has moved. Every repaint walks every edge in the store to find the few that are on screen. It also fills the whole exposed area with the background before painting the picture over it. Edge storage is bigger than it needs to be. Zooming, scrolling and clicking on big pictures should stay responsive. Hit-test results, the edges drawn and the public line accessors must not change.

Today `redrawPolys` shrinks `m_lines` to one edge and calls `releaseRegion` and `drawPolyEdges` for each polygon. Each `releaseRegion` resets the region and calls `invalidateIndex`. `makeRegion` then assigns a fresh `Region{}`, appends rounded display points one by one, and invalidates again. The grid in `buildIndex` uses `r.bounds`, which is in display coordinates, so a zoom really does make it stale. A full rebuild follows on the next hit test. `paintSurface` loops over every entry of `m_lines` and tests each one against the visible rectangle. `createEdge` grows the store one element at a time through `resize`. `m_lines` is a `QVector<Edge>` of doubles, and `paintSurface` first fills the whole exposed rectangle with the dark palette colour.

The main fix is to key the index on picture coordinates. Each region gets a `pbounds` worked out from the unzoomed integer points, so the grid stays valid across zooms. `makeRegion` reuses the polygon's storage and invalidates only when validity or `pbounds` actually change. `releaseRegion` does nothing for a region that is already invalid. `redrawPolys` then stops releasing regions up front and releases one only when drawing that polygon throws. I chose this over keeping display-space bounds and rebuilding the index lazily, because the rebuild is exactly what makes repeated zooms costly. Since cells are now in picture units, I raise the minimum cell size from 16 to 64. I also drop the extra `fill` copy in `buildIndex` by advancing `counts` in place after `m_gridStart` has taken its values.

Hit testing then has to map a display point back to the picture. A display vertex is the picture vertex times the zoom, rounded, so the point can sit up to half a display unit away. I search a box of 0.5/z plus a small epsilon around rx/z, ry/z. A box can cover several cells, so I add `forCandidates`. It visits the candidates once each, in ascending store order: a single cell reads directly, several get merged, sorted and deduplicated. `hitTestRounded` keeps the lowest index whose display `bounds` and polygon contain the point, which preserves the old first-in-store-order answer. It also checks `r.valid`, since the candidates come from the index.

For painting, I find edges through the polygons the grid places in the widened view rectangle. To that I add every polygon without a valid region, the polygon being dragged and the polygon being drawn, because their outlines may have left their regions. A `seen` array stops a polygon from being handled twice. I still need to check that no visible edge lives outside every polygon's `StartLine` range, such as edge 0 when it is used alone. The background fill shrinks to the strips that `vis` does not cover, inset by one pixel so that fractional edges still get filled.

For storage, I switch `m_lines` to `std::vector<Edge>` with float coordinates, which matches the single precision the edges already behave with. A `lineCount()` helper replaces the `size()` comparisons, and `removeLast` and `last` become `pop_back` and `back`. `scrollToPoly` needs explicit double casts inside `std::min`. `createEdge` appends when k equals the count and resizes only to jump ahead. When a polygon's edges land exactly on top and stay within `kMaxEdges`, `drawPolyEdges` makes them in one resize. `redrawPolys` reserves using `ownedEdgesBefore(-1)` and drops its own `update()` in favour of the container update. I should check that nothing relied on that extra call.

Tests should pin several things. `HitTest` must give identical results before and after zooms, including points on shared borders and at rounding half-steps, and overlapping polygons must still resolve to the lowest store index. A zoom on its own should leave the index clean. The set and order of painted edges must match a full scan, including during a drag or a drawing band. `LineCount` and `Line(k)` must be unchanged after `redrawPolys`, `Cancel` and vertex insertion or deletion.